The Terminal and Shell screens are not self-contained like the other screens. The App owns their session objects directly and does the work for them: it connects devices, opens the local shell, resizes their scrollback when settings change, routes inserted commands, and matches stream opens back to whichever screen is waiting. This makes the App know session internals that belong to the screens, and adding or changing a session screen means editing the App. Each session screen should own its own state and answer its own intents, so the App only dispatches to it.

Today `App::answer` handles `ConnectDevice` by calling `connectDevice`, which runs `connectSession` on `app.session` and then switches to the Terminal screen. `OpenShell` goes through `openShell` and `openShellSession` on `app.shell` in the same way. `InsertCommands` picks `app.shell` or `app.session` from `i.screen` and calls `insertCommands` itself. `applySettings` resizes both sessions to `max(1, BufferLines)`. `StreamOpenedMsg` hands `streamOpened` both raw session pointers so it can see which one has `pendingID == m.id`. Every other screen already receives its intents through `showAndAsk`/`handTo`, and `applySettings` already loops over `kScreens` calling `settingsApplied`. The session screens are the exception only because their `SessionScreen` lives in App fields and not in per-definition state.

My plan is to move the session into a `State` that each of the Terminal and Shell definitions creates, holding a `unique_ptr<SessionScreen>`. Their hooks are templated on `ScreenID` so one set of code serves both screens. With that in place, `answer` sends `ConnectDevice` to `showAndAsk(ScreenID::Terminal)` and `OpenShell` to `showAndAsk(ScreenID::Shell)`. `InsertCommands` becomes `handTo` the Shell or Terminal screen based on `i.screen`. The definition's `defAsked` does the actual connect, open or insert against its own `st->screen`. `connectDevice` and `openShell` stay as thin wrappers that call `app.ask` with the intent, so existing callers keep working. The explicit resize lines in `applySettings` go away because `defSettingsApplied` resizes through the existing `kScreens` loop. `streamOpened` drops its two pointer parameters and looks up the owning screen itself through `screenOf` for Terminal, then Shell.

I considered keeping `app.session`/`app.shell` and giving the screens a reference back to them. That would leave the App knowing session types, which is exactly what I want to remove.

One new piece is needed. Session keys that the screen doesn't use must still reach the global key handling. `defKey` asks `intent::GlobalKey`, so `answer` needs a case that forwards it to `globalKey(app, i.key)`. I also need `<array>` here, probably for the screen tables.

There are edge cases to keep right. When `InsertCommands` targets Terminal before any device exists, `insertCommands` receives a null screen. It did that before too, with a null `app.session`, so behaviour should match, but it's worth a check. `ConnectDevice` arriving at the Shell definition, or `OpenShell` at Terminal, must do nothing; the `if constexpr` branches return an empty `Cmd`. `shellEnter` still opens a shell on a first visit or when nothing is attached. In `streamOpened`, a stream whose owner has gone must still be closed.

Beyond this file, the App fields `session`/`shell` and anything reading them need removing, and the screen table entries need the new hooks. Tests should pin down that connecting a device shows Terminal and sets its `pendingID`, and that a stream open lands on the right screen by id. Changing `BufferLines` should resize both existing sessions and tolerate missing ones. Insert commands should reach the screen named in the intent, and an unused key on a session screen should still trigger global handling.